When a file uses ';' between fields and ',' as the decimal mark, as European spreadsheets export it, the reader picks the wrong delimiter. A line such as "W1;1,5;X1:1" splits into more than one field whether it is cut at ',' or at ';', so the two tie, and ',' wins because it comes first. The rows then come back as "W1;1" and "5;X1:1" instead of "W1", "1,5" and "X1:1". Such files should be read with ';'. Files that merely tie, with no decimal-comma numbers, should still choose ',' as they do now.

At present `find_delimiter` tries ',', tab and ';' in that order. For each, it reads up to `kDetectedLines` non-empty records with `read_record`, passing no field vector, and counts the records that have more than one field. A later delimiter replaces the current best only when its count is strictly higher, so ties go to the earlier one. With decimal commas, each ';' record also splits at its ',' into two or more pieces. Both delimiters then count every line, and ',' keeps the lead. Plain line counting cannot tell these cases apart, so I need one more signal, and it must only break ties.

The signal is a field, read with ';', that looks like a decimal-comma number: an optional sign, at least one digit, one ',', at least one digit, and nothing else. So "1,5" and "-0,75" match, while ",5", "1," and "1,500,000" do not. It stays strict so that text like "a,b" never counts. I have `read_record` collect fields only while scanning ';' and only until one match is found, reusing one vector across lines. I look at `min(count, fields.size())` entries because I have not confirmed how `read_record` fills the vector, and the bound keeps the loop in range. Only records with more than one field are checked. The override applies only when the counts are equal and nonzero and the current best is ','. A tab winner, or a ',' that really has more lines, is left alone. This keeps the "earlier wins" rule for every other tie. The rest of the selection logic stays the same, and the function's comment should describe the new exception.

The tests should cover both sides. "W1;1,5;X1:1\nW2;2,5;X1:2\n" should give Semicolon with rows {"W1","1,5","X1:1"} and {"W2","2,5","X1:2"}. "a,b;c\nd,e;f\n" is a tie with no decimal-comma numbers, so it should stay Comma with rows {"a","b;c"} and {"d","e;f"}.